When the compressor gets a second stream start with the same wave format it already has, it rightly keeps the chain and sends no new announcement downstream. But the buffer lag still counts from the earlier start, so audio sent before the restart is still counted against the new stream. A repeated start with the same format should begin the lag count again from zero while the chain stays open. The test should cover the same-format case as fully as the other-format rebuild.

The current test sends 100 frames of stereo 16-bit tone at 11025 Hz, restarts with the same Pcm16Wave, and then expects BufferLag() to still read 400. Those 400 bytes are the frames sent before the restart, so the lag survives a same-format start. The compressor's start handling probably notices the format is unchanged and returns before it does any of its per-start bookkeeping, and the lag reset is skipped along with the chain rebuild.

I want the compressor to treat a same-format start as a fresh stream for counting purposes, but to keep the open chain and the single StartCompressed already sent downstream. Rebuilding the chain on every start would reset the lag too, but it would re-announce the format, close and reopen the codec, and break the "nothing downstream changes" behaviour the test already asserts. So the fix belongs in the unchanged-format path and only clears the lag there. Whatever tells the test the chain is still open, ChainOpened() or something like it, needs a look in the compressor to confirm it exists or to add it.

The test should show four things. After the restart, DownKinds() still holds only one StartCompressed. The lag reads 0 and the chain is still open. Then sending the same block again brings the lag back to 400, not 800, which proves counting starts at the new start and is not just hidden. The other-format rebuild at 44100 Hz stays as it is. I'll rename the test to cover both cases and update the file's header comment to say "the same or another format".